The SQLite memory store lives in one oversized source file, and every "fetch one row by key" read repeats the same open, prepare, bind and step steps. It should be split into smaller files by concern (audit runs, listings, exports and restore) with shared row helpers. Behaviour must stay the same.

Right now each single-row lookup on `SqliteMemoryStore`, such as fetching one audit run by id, probably takes its own `reader()`, prepares the statement, binds the arguments, steps once and maps the row or returns nothing. Once the store is split across several files, that pattern would be copied into each one. I want one private member template that does this. It takes the SQL, a row-reading callable and the arguments, and returns an optional of whatever the callable returns. When no row matches it returns `std::nullopt`. It uses the plain reader, not the one-state transaction, because a single statement needs no snapshot.

I declare it in the class and define it in the folder-private internal header. Only the split source files instantiate it, so the public header does not need the body. `get_audit_run` becomes a call to it with `audit_run_record`. Tests should check that `get_audit_run` returns the stored run for a known id and an empty optional for an unknown one, with findings and times round-tripping as before.